In `ConsolidationLock::stillHeld`, the comments no longer match the checks beneath them. The explanation of the lock file's device and inode check sits above the folder identity check. The comments should sit beside the checks they explain, with no change in behaviour, so readers are not misled.

Today `stillHeld` first returns false once the time since the last refresh is more than half of `staleAfter`. A single comment block comes next. It opens with two sentences about the lock file being held open, so that the name's status shows whether it is still this lock. Those sentences belong to the final `lstat` comparison of `device_` and `inode_`. The block then continues with "Nor while anything but the folder…", which is what the `auditFolderIdentity` check directly below it does. A reader meets the lock-file reasoning over the folder check, and that code says nothing about the lock file.

I will move the two lock-file sentences down to sit just above the `struct stat` and `lstat` return. I will also reword "Nor while" to "Not while", because that sentence now opens its own comment and has nothing to follow on from. I could instead swap the two checks so the old comment order fits again, but that changes the order of the system calls and the early returns. This is meant to be a comment-only fix. Behaviour stays identical, so there is no new behaviour to test, and the existing lock tests should pass unchanged.